While the firmware updater sits idle, its status timer keeps firing in the worker thread and waking both the worker and the window about fifty times a second, though the status line has not changed. The timer should rest when there is nothing new to send and resume when the line changes. The tests should check that an unchanged line is not sent again and again.

At present timerSlot() calls watchThreadEnd() on every tick. When statusTicked is set and statusText equals tickedStatus, it returns early and emits nothing. The emission is skipped, but the timer keeps running, so the wake-ups go on while the updater idles. setStatus() already emits setFirmwareUploadStatus for every change. So the timer can stop once the line is unchanged, and setStatus() can restart it when the line changes. setStatus() should only restart it when the timer's thread is the current thread, because starting it from another thread would be wrong. A worry: watchThreadEnd() then stops running while the timer rests, so how threads end during idle still needs a look.

The tests can no longer fake a change by writing statusText directly through setStatusTextOnly. They have to go through setStatus, so that helper goes away. statusTimerSendsChangedLine should wait until the signal count settles, then check that it stays flat over a further wait and that the last line is "Sending firmware". In the port shutdown test, setStatus emits once and the timer emits again. The test should therefore require more than one tick, which proves the restarted timer fired in the worker thread.